The editor is tied directly to the VST plugin object. It keeps a pointer to the effect, registers itself with it, and reads and writes the effect's shared parameter, meter and lid-panel fields. Its UI-only state lives in the plugin, and the editor cannot be built or tested without the whole VST shell. The editor should work against the processing engine and own its own window state: lid open flag, lid animation frame and meter readings. The host-facing window calls should stay on the plugin's editor. The editor.window tests must keep checking the same behaviour under that split.

Today `MaximizerEditor` derives from `AEffEditor` and is built from a `MaximizerEffect*`. In its constructor it calls `setEditor` and sets `editorView`. `reset` copies a local `kStartValues` table into `plugin->paramValue`, clears `channelPanelOpen` and `channelPanelFrame` on the plugin, and resets the plugin's `reductionMeter`, `peakMeter` and `peakFallSpeed`. `getRect` fills a file-level `editorRect` whose height comes from `heightFor(plugin->paramValue[kEqDisplay])`. The window tests mirror that. They call `rig.editor->getRect`, `rig.editor->open` and `rig.editor->systemWindow`, and they poke the plugin's atomics directly, for example `rig.plugin->peakMeter[0].load()` and `rig.plugin->channelActive[0]`.

The root problem is ownership. Lid state and displayed meter readings are pure UI, but they sit on the effect as atomics. The editor also knows the VST types. I am rebuilding the editor around a `MaximizerEngine&` and an `EditorLink&`. `reset` will set parameters through `engine.setValue` with `kParameters[i].defaultValue`. The editor will keep `channelPanelOpen`, `channelPanelFrame` and a `meter` array as plain members, and it records `meterEpoch` from the engine's meters. Each meter entry is reset to `{0, 0, 1}`, which is probably peak, fall speed and reduction. The window procedure finds the editor through the platform's user data, and `open` now returns a bool. The host-facing `getRect`, the `open` that returns 1, and `systemWindow` move to whatever `plugin->getEditor()` returns. That object wraps the editor and asks it for `height()`.

I could instead keep thin forwarding members on the editor so the tests don't change. That would preserve the coupling I'm trying to remove. It is better for the tests to ask the right layer. VST-shaped calls go through `rig.plugin->getEditor()`. Internal state such as `isOpen`, `timerId`, `close()`, `reset()` and the lid and meter fields goes through `rig.editor`.

Several edge cases need care. The rect test stores `1e30f` in `kEqDisplay` and still expects a bottom of 218. `heightFor` now goes through `eqSectionOpen` rather than `truncateToIndex`, so that test guards the out-of-range value. The reset test expects the same 17 start values as before, and `automations()` must stay empty after `reset`. The engine's `setValue` therefore must not reach the host. The pre-reset `kOutGain` write now goes through `rig.set`, and it happens before `automations().clear()`, so only `reset` is being checked. In the context-failure test, the channel-active flag no longer lives on the plugin. I set it with `rig.meters().setChannels(1, 0, 0)`. A skipped frame must still leave `channelPanelFrame` at 0 and the editor's `meter[0].peak` at 0.5, so no presentation and no state advance.

Other tests follow the same pattern. The paint tests' `openLid` helper and the lid-animation test move to `rig.editor->channelPanelOpen` and `channelPanelFrame`. The reduction-bar test sets knee gains through the rig's meters and reductions through `editor->meter`. The driver tests move to an engine-only rig. The rig itself probably needs an `editor` that is the bare editor, a `plugin` that exposes `getEditor()`, and a `meters()` accessor. I still need to look at how the rig is wired.

The tests should pin down a few behaviours. `getRect` returns 1 with 512 by 133 or 218 at the top-left origin. `reset` restores defaults, zero peak, unit reduction and a closed lid without telling the host. `open` creates exactly one window, one timer and one sheet, and sets `systemWindow` to the frame. Close and reopen register the class again. A failed context skips the frame completely.